The image document window does too many jobs at once. Besides being a widget, it holds the whole undo ring, including its mask entries that keep only a box, and it does all the bookkeeping for the view: the zoomed copy, the traced outline, the exported bitmap and when each must be remade. None of that logic can be tested without building a Qt window. I want the undo history and the view to be widget-free pieces that can be tested on their own, with unchanged behaviour for the rest of the program that reads the window's members today.

Today the window's class declares the undo ring as plain members: the arrays of images, kinds, captions and patches, plus the count, top and capacity. Beside them it holds a long list of view state: view_bitmap, bitmap_from_screen, screen_stale, zoomed_from and zoomed_at, view_size, screen_outline, drawn_outline with its shift, under_outline and view_clear. It also has the helpers that run on that state: BlitToCanvas, MakeViewBitmap, ZoomedCopy, ViewSizeAt, ZoomedPicture and ForEachEntrySharingTheMask. The rules that make this fast are subtle. The export is kept until the zoomed copy changes, an unchanged picture and zoom keep the view, outline pixels are drawn over the export with the covered pixels saved, and mask entries are narrowed so the mask is not copied. All of these rules sit inside a QWidget subclass, which makes them awkward to test.

My plan is to give the window two members: a workspace::UndoHistory<QString> named history and a workspace::ViewCache named view. The window keeps the widget work, the mouse, activation and closing, and calls into those two members. The rest of the program reads display_image, overlay, scratch, undo_images, undo_count and the other members directly. Rewriting every caller at the same time would make the change very wide. So I keep those names as reference members bound to the cores' fields: display_image to view.zoomed, undo_top to history.top, and so on. UndoTrace becomes an alias of the history's Trace, and kUndoCapacity comes from workspace::kUndoSlots, so the array types still match. Reference members cost nothing beyond their storage here, because a widget is never copied or assigned anyway.

Declaration order is the trap. A reference member initialised from history or view must be declared after them, or it binds to an object that has not been built yet. So I declare the two cores in a protected block above the public member list and say so in the comment. mask, image, file_path and the budget share stay as they are.

The view core must write into the screen without knowing about QImage. It draws through a ScreenBitmap interface, and the window's implementation of it wraps view_bitmap. That implementation honours refuse_view_bitmap. It throws std::bad_alloc when the bitmap cannot be made or its rows are not packed, so the last drawn view stays. It also copies a bitmap that someone still shares before writing into it.

PixelsReadable and PictureSize are probably needed by the cores too, and workspace code should not depend on operations. So I move them into workspace's PictureChange, and operations keeps using-declarations so its callers still compile. ChangeWindow moves into workspace as well, and its callers, such as Invert selection and Load selection, switch namespace. BuildSelectionOverlay's body moves into the view core. The comment on InvertSelectionInPlace changes too: it now also declines when the kept pixels would need more than the budget has room for.

Tests should drive the cores without a widget. For the history: recording each kind, undoing the newest entry, a trace that TakeBackUndo can reverse, and mask patches standing in for their slots. For the view, using a fake ScreenBitmap: a refresh with the same picture and zoom keeps the export, a refused bitmap leaves the previous view, an empty picture leaves the bitmap alone, and an all-black or empty mask shows no outline. One window-level check should confirm that the reference members really alias the cores' fields.